The stream access class is still called TStreamWrapperClass. Its "Class" suffix is a leftover that fits none of the audio module's current naming. It should carry a plain type name, matching the other audio types being renamed, so the module reads consistently and callers stop spelling the odd suffix.

The header declares TStreamWrapperClass, the single gateway that decoders and probes use to open, seek, read and close streams. All instances share one process-wide lock. The accessor StreamWrapper() returns a reference to that type. The type name carries a redundant "Class" suffix. Around it, the audio types are moving to plainer names: TChannelBase, TSoundChannel, TChannelInstance, TSoundDevice, TDeviceSoundPlayer. This one should follow. I considered a typedef alias to keep the old name alive, but I'd rather do a clean rename, because an alias would keep the inconsistency around.

Behaviour stays the same. The lock, the open-hook fallback and the static StripStreamSuffix all remain. Only the name changes: in the class declaration, the header comment, and the StreamWrapper() return type. Every user has to be updated. TSoundFileReader::Open, TMediaInfoExtractor (both Extract and the static call in Extension), TChannelInstance::Open and TChannelBase's constructor all name TStreamWrapperClass today. The real test is that the whole project compiles with no reference to the old name left. No new runtime test is needed.